The float32 results of sum(), max() and min() depend on how the input is laid out in memory. A contiguous array is summed in 8 lanes with a compensated tail, and any other view is summed one element at a time. max() and min() return NaN only when it comes first, and they keep whichever tie they meet first, so ±0.0 depends on visiting order. The same values held in a transposed or strided view can therefore give different bits. We want each of these reductions to give one fixed, documented answer for every layout, processor and processor count, and we want the docstrings to state it.

The sum docstring describes two paths today. Contiguous float32 memory is summed in 8 lanes with a compensated tail. Any other view is summed with one plain float32 addition per element in row-major order, on its own strides. Those orders differ, so x and a non-contiguous view with the same values can give different floats. max and min compare in row-major order and keep the first tie, and a NaN wins only if it is first. That makes -0.0 against +0.0, and whether NaN comes out at all, depend on visiting order. The axis forms promise to match the whole reduction bit for bit, which only helps if the whole reduction is fixed in the first place.

I want one defined order for sum. The elements go in row-major order, in blocks of 4,096 values spread over 64 lanes, with value t going into lane t mod 64 and each lane starting from -0.0. The lanes are folded pairwise and the block sums are combined over a fixed tree. That order does not depend on thread count or on the vector width of the machine. I am dropping the "copy first" or "stride walk" split as a source of different results, and I am not keeping a compensated variant, because a single order is what makes the bits stable. For max and min I am making NaN propagate whenever any element is NaN, and I am ordering +0.0 above -0.0, so the result does not depend on which element is visited first. int32 sum is unchanged: it still wraps modulo 2**32 and copies non-contiguous views.

dot follows the same blocks and lanes with a fused multiply-add at each step, and matmul against a 1-D b has to match dot bit for bit. Tests should compare sum of x against sum of transposed and strided copies bit for bit, cover lengths just below and above 4,096 and 64, and check that an empty input gives 0.0. For max and min they should check a NaN placed last and mixed signed zeros in both orders.